Several C++ sources in the project no longer match the formatter's output. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments are aligned inconsistently, and some places have stray double blank lines. Running the formatter therefore rewrites unrelated lines and clutters every review. The serialisation code, the library services, the project model header and the buffer header should all be exactly as the formatter leaves them, so a format check passes cleanly. Nothing about behaviour should change.

The JSON serialisation file reads and writes the project: morph bodies, memos, shell polygons, elements, views, layers, storeys, libraries, library parts and module data. It works, but its layout is inconsistent. The vertex loop in MorphBodyFrom and the edge and material pushes sit on single lines that are too long. ArcFrom breaks its return in an odd place. The parcs loop in MemoFrom and the links loop in ElementJson are split across two lines although each would fit on one. The library services file, the project model header and the buffer header have the same kind of drift, including trailing comments on ViewDatabase, ProjectContent and the model's members that line up in different columns.

The cause is probably hand-edited code that was never passed back through the formatter. Each later run of the formatter would then produce a mix of real edits and reflow. The cleanest fix is to run the project's formatter over the affected files and accept its output unchanged. The alternative would be to loosen the formatter settings until the existing layout passes. I reject that because it would keep the inconsistency and leave the rule ambiguous for the next person.

Some of the results look different from what I would write by hand, and I should expect them. When a brace-initialised json object or an aggregate initialiser does not fit, the formatter sometimes puts one element per line. That happens to the ProjectJson top-level object, the view, storey and library entries, the ShellPolygonJson object and the LibraryPartEntry initialiser. Elsewhere, such as the libraryFolders push in ProjectFrom and the StoredModuleData initialiser, it only fills lines to the limit. In the buffer header, the constructor's member initialisers get packed together, and the if constexpr chain in typeOf is split so that each return gets its own line. One-line bodies such as UniqueIdPart are collapsed, while UniqueIdOf is expanded because it no longer fits. I will not fight any of these choices.

The main risk is an accidental semantic edit slipped in among the whitespace changes. I will check that these stay the same: the error-message texts passed to IntegerFrom, GuidFrom and IntegerOr; the order of fields in every aggregate initialiser; the default values such as 0.0 for "a" and "b" and APILib_ObjectID for the part type; and the conditions in ElementFrom that throw for unusable morph bodies or unreadable shells. Only whitespace, line breaks and comment spacing should differ. The ternary in DropPartsOutside and the CFOL branch in LibraryEnvironmentRequest are now wrapped, so I need to check that the tokens are identical.

Every file the formatter touches belongs in the same change, so the tree ends up consistent in one step. Other sources may also drift from the formatter. They still need a look, and ideally the whole tree should be formatted in one pass rather than one file at a time.

For verification, the project must compile without new warnings, and any existing round-trip tests of ProjectJson against ProjectFrom and ElementJson against ElementFrom should still pass unchanged, because their behaviour must be identical. A test can pin that down: serialise a model containing a morph, a shell, links and views, read it back, and compare the two. Running the formatter a second time over these files should produce no further changes, and that check is what keeps them clean from now on.